The main window tests fake the system language through a private override keyed on numeric Windows locale IDs such as 1033, 1041 and 3076. This ties the tests to one platform's locale numbering. The tests should set the user's locale in a portable, standard way and still check the same language choices.

Right now the fixture calls SystemLocale::overrideId(1033) in setup and overrideId(0) in teardown. Individual tests pass other IDs: 3076 should give index 1, and 1041 is paired with a stored setting of 256 that should win. These numbers are Windows LCIDs. They only mean something through that helper, and they hide which language each test is about. I want to drive the tests with QLocale::setDefault, using explicit language and country pairs: English/UnitedStates, Chinese/HongKong and Japanese/Japan. Teardown restores QLocale::system().

This only works if the language detection in the production code reads QLocale's default rather than the old override. That part still needs a look, and other files probably change to match. The helper's include also goes from the fixture. Hong Kong has to keep mapping to index 1, the traditional Chinese page text. Japanese must not hide a stored 256, which should still give index 0. The tests should pin down both of these cases.